Undo and redo of node insertion and deletion capture a node as a serialized snapshot. Today the snapshot code also edits that document by hand to cover two gaps in graph store/load. It gives the owner graph's keyframes and current frame to the root element so a load does not reset them. It also writes the links of a stored graph's own terminals, which the store leaves out. Both belong in graph serialization, not in undo. The snapshot should be a plain store and load, and undo/redo must still restore every link and leave the owner's frames alone.

Right now TwNodeSnapshot::store calls owner->store for the one node. When the connection mode is StoreConnectionsAnyEnd, it then runs addOwnGraphLinks. That walks the stored node's terminal list when the node is a graph. For each terminal whose host is the graph itself, it adds a connection element for every peer whose host has a higher uid. hasLink stops it adding one twice. On the other side, TwNodeSnapshot::load calls keepOwnerFrames before dropDanglingLinks. keepOwnerFrames strips every keyframes element from the root and inserts a fresh one at the front. That element is built from the owner's ParameterContainer: curr_frame plus one f-attribute per keyframe. Without it, loading into the owner would read the snapshot's empty root as the owner's own keyframe state and reset it.

Both helpers exist only because of how the graph serializes itself. The comment on addOwnGraphLinks says a graph's store writes the links of its members. A link on the graph's own terminals is written only from the peer with the lower uid. The comment on keepOwnerFrames says a load treats the root element as the loading graph's own state. So the undo layer is reaching into the XML format to undo the effects of those two rules. That ties it to attribute names like curr_frame and node_uid1 and to knowledge of Terminal and ParameterContainer that it should not need. Any change to the format or to the uid rule would quietly break undo.

I want to drop both workarounds and have TwNodeSnapshot rely on store and load alone. Then the includes for nodes/Terminal.h and params/ParameterContainer.h can go too. collectUids, dropDanglingLinks and isTopLevel stay, because they deal with real snapshot concerns: uids and links that no longer resolve in the target. I could instead move the patching into a shared helper, or keep it and make it tighter. But that keeps two places that know the format, which is exactly what causes the problem. This only holds if graph store/load covers both cases itself. I still need to check that NodeGraph's store, for a stored node that is a graph, writes its own-terminal links no matter the uid order, and that a load of a partial document leaves the owner's keyframes and current frame untouched. If either one does not, removing the helper brings the bug back.

The edge cases come from the old conditions. A graph's own-terminal link to a peer with a higher uid was the one that went missing. Links to a lower-uid peer were already written. Only StoreConnectionsAnyEnd triggered the addition. For keyframes, an owner without a parameter container got no keyframes element at all, only the stripping. A plain store and load must match all of these without adding duplicates.

The command classes around this are being changed to share takeOut and putBack. Delete's undo loads with LoadAllConnections, and insert's redo-after-undo loads with LoadConnectionsOfLoaded. Both still go through TwNodeSnapshot, so they need no special handling here.

Tests should pin down the following. Delete a nested graph whose own terminal links to a node with a higher uid, then undo: the link is back exactly once, and a second undo/redo cycle does not duplicate it. Do the same with a lower-uid peer. Set keyframes and a current frame on the owner, then delete and undo a node inside it: the owner's keyframe list and current frame stay the same. Redo of an undone insert restores only the links the snapshot held.